When an FFT is given a point count that is not a power of two, the FFT code prints the length message and calls exit(1) itself. That skips unwinding, so the measurements never release what they own. It also forces the tests to fork death tests and capture the child's stdout. The run should still end with that exact message on standard output and status 1. Only the entry point should end the process.

Today fft_log2 doubles a counter until it reaches or passes the point count. If the count is not matched, it printf's "FFT: Data length is not a power of 2!: %d " to stdout and calls std::exit(1). Every other failure already throws run_failure, and main reports those on stderr with a "kalvento:" prefix. I can't simply reuse fail(), because this message belongs to the classic report: it has to go to stdout exactly as it stands, with no newline and no prefix. So I'll derive a report_failure from run_failure, raised through a fail_in_report helper. main has to catch it before run_failure, fputs the text to stdout, flush, and exit with status 1.

The header comment on fft_log2 should say that it throws and that the entry point does the writing. The tests can drop the mkstemp/dup2 death-test machinery and check the thrown text directly. That covers zero, negative and non-power counts on every code path. They should also check that the data buffer is left unchanged.